The existing settings tests only check that the ini file is parsed into values. Nothing checks that the main window actually takes the [Option] log settings and the OptiPNG, PNGOut and PNGRewrite paths and parameters, or that saving a PNG then runs those tools. I want a test that covers this. Each configured tool should run once, in the order OptiPNG, PNGOut, PNGRewrite. It should receive its parameters and then the saved file's path. The log settings should end up as one log file, and no dialog should appear. A regression here would go unnoticed until a user's optimisers silently stopped running.

The current ReadSettings tests stop at the parsed structure. For example, they check that v.OptiPNG.Param is "-o7" and that PNGRewrite's path is empty. The path from there into TMainForm, and on into the save code that calls the external optimisers, is never exercised. I want one end-to-end test. It should build an ini file, construct TMainForm with that folder, save a PNG and observe what gets invoked.

To see the invocations without real optimisers, I write three tiny shell scripts. Each appends its basename and its arguments to a shared "calls" file, which gives an ordered record. They need chmod 0755 to be executable, so I pull in sys/stat.h. The ini uses CRLF line endings like the other fixtures. It sets OutputLogFile=Yes and StdLogPath. Each section gets Use=No, a Path pointing at its script, and a Param with two words, such as "-0 x0". The two words check that the parameters come before the file name.

On the form I check several things. LogFlag must be true and StdLogPath must be the configured one. ErrLogPath must equal StdLogPath, which matches the existing one-log-file expectation. PNGOutPath must be the second script. Then I fill a 5 by 3 image, open it, and pick out.png through ChooseFile with index 3, which is probably the PNG filter entry. The PNG options dialog is modal, so I use WhenShown from ModalDriver to click its Button1. That needs the pngoption header and QPushButton.

One edge case is easy to misread. Every section says Use=No, yet I expect all three tools to run, because the boxes in that dialog are hidden and each tool that is found runs. The test should pin this down with a short comment so nobody "fixes" it by accident. The expected calls file is exactly three lines, tool0, tool1 and tool2, each with its parameters and the full png path. Finally, capture.Shown.Dialogs must be empty, so a failed run cannot hide behind an error box.